The player can't be seen or steered from the desktop's media controls. Today nothing outside the window can ask what track is playing (title, cover, length, position, file path), add files or folders, or pick a playlist entry to play. That matters for panels, media keys and opening files from another program. The wanted outcome is that the player exposes all of this to the desktop.

Player already implements PlayerCommands. To serve the desktop's player interface I make it also derive from DesktopPlayer and fill in what that needs. PlaylistSize is already there and can be shared. Adding paths only forwards to the track adder's new AddPaths, so the work here is Heard and SelectEntry. Heard returns nothing when rc_.flags.playing reads kIdle, when device_rate is not positive, when there is no pipeline, or when the current track's id is 0. Otherwise it reads the pipeline's CurrentTrack. Length and played position are byte counts, so I turn them into microseconds as bytes × 4e6 / rate. The playback stream carries both channels, a quarter of the one-bit rate per second. The file path comes from the playlist through IndexOfTrack, and stays empty when the track is no longer listed.

SelectEntry guards the index against 0 and size(), then calls FollowTrack with that entry's track_id. Keying on track_id rather than position seems right, since the playlist can change underneath. Tests should cover idle returning nullopt, the microsecond figure at a known rate, a missing playlist entry leaving path empty, and out-of-range indices being ignored.